The array element accessors GETARR and PUTARR, in both their int and string forms, declare the element offset without giving it a value. They then hand it to Locate, and the value is only trusted once Locate reports success. Compilers still flag the variable as possibly used uninitialized, and sanitizers or static analysis may complain as well. We want these four accessors to build without such warnings and to have a defined offset on every path, with no change in behaviour.

Each of the four accessors, GETARR and PUTARR for VXIntArray and VXStrArray, does the same three things. It packs the eight indices into a const array, declares `long long element`, and calls Locate with that variable as an out-parameter. On a nonzero error it returns right away. Otherwise it reads or writes `array.data[element]`. On the success path the value of element probably comes entirely from Locate. The compiler cannot prove this across the call, so it treats element as possibly uninitialized. And if Locate ever returns 0 without assigning it on some path, the read would really be undefined. That needs a check in Locate.

The smallest fix is to initialise element to 0 in all four functions. I considered two alternatives. One is making Locate return the offset and report the error another way. The other is having Locate always write its out-parameter first thing. The first means touching Locate's signature and every caller, and the second means touching Locate's body. A local initializer fixes the warning where it shows up and changes nothing on the error path, since element is never used when Locate fails. Zero is a valid index for any nonempty array. So a fallback to 0 would hide a Locate bug rather than crash, and I still want to check that Locate assigns element whenever it returns 0.

Tests should confirm that behaviour is unchanged. That means int and string round trips through PUTARR and GETARR at the first and last elements, error codes returned for out-of-range indices with the target left untouched, and the string case still honouring the 1023-character slot rule. The build should also be warning-clean for these functions.